When the chosen MIDI port is missing at start-up, the notice says only "entry N of the Devices list". A user can't tell which synthesizer that was. The notice should name the missing port. Settings files written before names were stored should keep working.

Today every setting goes through ReadSetting on the study state with a key typed as a string, and the sound window writes through IniKey/IniValue and WriteIni. Only the list position is stored, so OpenStoredDevice has nothing but that number to put in the fallback notice. I'm moving reads and writes onto a settings object on App with named keys. That lets the device write store the port's list text next to the position, and it lets Form_Load ask whether a value is really in the file instead of re-parsing IniText with its own holdsPosition helper. A file from before names were kept gives an empty name, and the notice then falls back to the old entry-number wording. Choosing a device clears the missing name along with missingPosition.

This test file also needs updating. The integration test that checks the stored Device after the server stops should read the value through app().settings with keys::Device instead of ReadSetting on app().st. The include also switches to the settings header. The assertion itself stays the same: the choice made for this run does not replace the stored position. The settings-file tests still need to pin down case-insensitive keys and that other lines are preserved.